When the link to the SQL Server goes quiet in the middle of an operation, for example a black-holed route, a half-dead relay or a server that stops answering, the tool can stay stuck. A Stop the server never confirms does nothing, and the wait for another upload's release lock can run well past its intended bound, so the user ends up killing the program. Stops and deadlines should give up the connection reliably with a clear reason. A connection that falls silent right after login should count as failed. The lock wait should be shortenable for tests, and its message should state the actual wait.

At present every long SQL Server call, whether it is the release lock, ExecUnit, CommitUnit, the archive store, the download or the digest check, runs through RunOffThread with OffThreadOptions that set at most progress or waiting. The only bound is the driver's own timeout, passed as a silence count in seconds. A stop request is handed to the work's interrupt, which probably means an ODBC cancel. If the server never answers that cancel, or if the network drops packets instead of resetting, nothing wakes the blocked driver call. The lock wait is a fixed kLockWaitMs of 120000, and its message says "two minutes" in hard-coded text.

What is missing is a way to end a blocked wait from outside the driver. RunOffThread is gaining a hardStop callback, a deadlineMs and a deadlineText. ConnectionSocket can find the socket a connection opened and shut it down. That wakes whatever waits on it, and the driver then sees the connection gone. I could try pulling the socket out of the ODBC driver's internals, but that is not portable. Diffing the process's sockets around OpenSqlServerDatabase needs nothing from the driver. The cost is that it only works where sockets can be listed, which is Linux, and it fails when open adds more or fewer than one socket. In that case Added returns null, Watched leaves hardStop empty, and the driver's own bounds apply as before. That fallback is acceptable.

In this file I keep a KnownSockets map keyed by connection name, like KnownCapabilities. Open clears the entry, snapshots the sockets before the open, and records the new one after it. I store it as a shared_ptr because the hardStop lambda captures it and can outlive a later reopen. ShutDown checks that the socket is still the same connection, since its number may have been reused. Watched(db) builds the options, and every off-thread call uses it, including the ones that also set progress or waiting.

The release lock gets an explicit deadline. The server answers once sp_getapplock's wait ends, so the bound is ReleaseLockWaitSeconds() plus NetworkSilenceSeconds(). That bound is passed both to OdbcSelectRows and, in milliseconds, as deadlineMs. A silence past it means the connection is gone, and waiting for a cancel would take as long again, so the socket is shut down. The deadline text names the silence, and RunOffThread puts the driver's text after it in parentheses. kLockWaitMs goes away in favour of ReleaseLockWaitSeconds(), so tests can shorten the wait, and the failure message uses ReleaseLockWaitText().

Open also gets stricter. If the capability probe found a server that went silent, so that TranCount is below 0, I set a reason, close the database and return false. Otherwise the caller would proceed on a connection that only looks open. I still need to check that the reason pointer is always non-null on this path, as it is assumed elsewhere.

Tests, through a loopback relay with a short silence (3s) and lock wait (4s), should pin down several things. A black hole during upload or download ends within roughly silence plus grace, with a silence reason. A stop that the server ignores is ended by hardStop after kStopGraceMs. The lock deadline result starts with the deadline text. A server that stops right after login makes Open fail. The lock-timeout message shows the shortened seconds.